Loading a large SFZ instrument is slow when its regions name samples in a different case from the files on disk. Each lookup seems to redo the same folder work. Big instruments should load quickly (the goal is under 50 ms), and case-insensitive matching must keep working.

Today `load_region_sample` calls `os::find_any_case` once per region. When the exact path is missing, that call lists the folder again and lower-cases every entry name, even when many regions share one sample text. With thousands of regions over hundreds of mixed-case files, this probably costs most of the load time. I'll give the per-load `SampleCache` two more things: a map from each sample text to its resolved path, and the folder listings, stored as lower-cased name and real name. `find_any_case` takes those listings, and the cache is thrown away with the load. A process-wide cache would go stale when files change; a per-load one only misses files created partway through a load.

That limit affects this test. It writes `bad.flac` and `bad.ogg` after the same `Loader` has already listed the folder, so if the `Loader` keeps its cache across calls, `BAD.OGG` would no longer be found. Writing the files before building the `Loader` keeps the test about failure kinds. It should still show that `BAD.OGG` resolves to `bad.ogg` and reports the ogg error.